Today a blank line in a CSV is always padded out to the dialect's width and written to the clean table as a row of empty fields. The package's table stage needs a way to drop such lines instead, through a `skip_blank_lines` setting. The lines should still be counted and still show up in the change records, for example as "blank line skipped". The backend's own rows must not change. Without this, callers get spurious all-empty rows in their tables.

Right now `describe_row` classifies a blank line as Padded and records a BlankLine change whose count is 1. The row then goes to the sink as a clean row full of empty fields. I want a dropped blank line to travel through the same path as any described row, so I'll mark it inside the existing change record instead of adding a new verdict. A BlankLine change with count 0 means "skipped". `row_skipped` can then recognise it from the changes span alone, and `count_row`, the sinks and the per-chunk readers can all test that one condition.

The sink interface also needs a `skipped_row` hook that receives just the RowInfo and the change. A skipped row has no fields to write, only a change record. `skips_blank_row` provides the raw check for callers that have a parsed row but no description yet, such as the header sniffing. Every place that treats a row as clean before describing it has to exclude skipped blanks, so the fast path in `stream_rows` gets an added check. There is also a subtle case. In a one-column file a blank line is exactly the expected width, so the verbatim-line shortcut would pass it through untouched. When skipping is on and the file has one column, both the stream path and the chunked `take_line` must turn that shortcut off. Tests should cover several things: blank lines skipped in a multi-column file and in a one-column file, with repeats counted; the summary and the changes text "blank line skipped"; and padding left unchanged when the option is off.